The checker can only be driven through its command-line entry, which parses arguments and opens files by path. Callers that already hold an open stream, such as stdin or an embedded script, have no direct way to check it. They want a library call that checks one open script, prints its findings under a chosen name, and returns the usual 0/1/2 status.

Today check_command parses options and opens each path. After the file is read and closed, it walks g_findings inline. Any finding at Severity::kError moves status to 1, but only while status is still 0, so an earlier 2 survives. Each finding at or under o.shown goes to print_finding, with the shared first flag. Nothing outside that loop can reuse this logic. I want a second entry that takes a FILE*, a display name and an output stream. I'll pull the loop into a helper in the anonymous namespace that prints and reports whether any error-level finding was seen. check_command then keeps its own "only if still 0" rule around the call. The new entry maps a failed read_script to 2, an error to 1, and anything else to 0.

The new entry has no options, so it uses a default-constructed Options. What that prints depends on the default for shown, which I should confirm. It has no err stream, so the count of dropped findings is probably not reported there. The header needs a declaration that matches. Tests should check all three return values, and check that its output for a script matches check_command's output for the same file under default options.